Times just before the year-one limit come out of the time conversion wrong. A time half a second before 1 January of year 1 still counts as in range, and the resulting date has negative seconds. The in-range test also belongs only to the time-conversion code, so other parts such as the HYPO71 locator have no shared definition of a "calendar time". I want one exact definition, in epoch seconds, that everything uses. Any time outside it, including non-finite ones, should give the zero date.

Today do2date_in_range rejects anything whose absolute value is not below 1e15. For the rest it casts the time to long, divides by 86400 and checks that the Julian day lies from yearOneFirstDay (1 January of year 1 in the Julian calendar) to CALDAT_LAST_DAY. The cast and the division truncate toward zero. So yearOne - 0.5 falls on the first allowed day, and do2date returns 1/1/1 00:00 with -0.5 seconds. The existing test even records that as expected. The check works in whole days rather than seconds, and its lower bound is the Julian year one, which is 172800 seconds before the Gregorian one. I am moving the check into a shared calendar_range.h as isCalendarTime. do2date and its header comment will use it, and the locator side can include it too. I am not patching the truncation inside utl_time, because the locator needs the same rule.

The new rule is a half-open range in epoch seconds. It starts at -62135596800 (0001-01-01 00:00, proleptic Gregorian) and ends before 253402300800 (10000-01-01). NaN, both infinities, DBL_MAX and 9e15 must all fail it. caldat still switches to the Julian calendar before 15 October 1582, so the first allowed second prints as 1/1/3. The test should pin exactly that. It should also check that yearOne - 0.5 now gives the zero TIME and that yearTenThousand - 0.5 still gives 9999-12-31 23:59:59.5. The fuzz finding with -inf seconds should fail to locate and log only a real or zero date.